A query filter whose formula is a union of many boxes (a disjunction of many clock-constraint conjunctions) is slow and heavy today. On every property change the filter expands the formula into disjunctive normal form, and on every state it works through the disjuncts one by one. Each pass unpacks and restores the zone and may split it atom by atom. When the normal form is large, both the expansion and the per-state work blow up. Such formulas should be filtered at a cost near that of small ones, with exactly the same set of states passed on. The deadlock detector and the restricted-delay filter should behave the same way.

Today `setProperty` always calls `toDNF` into `disjuncts`, reorders each conjunction so the convex atoms come first, and `put` loops over the disjuncts. Before each disjunct except the last it saves an unpacked copy of the zone and hands the state to `putParts`. That is linear in the normal form per state, and the normal form of a formula like a conjunction of disjunctions grows multiplicatively. So I build a `FormulaTree` from the formula once. When its `normalFormSize()` exceeds `FormulaTree::kLargestNormalForm`, I skip `toDNF` entirely and route `put` through a new `putByTree`. The old path stays as it is for small formulas, because it is already tuned for them.

In `putByTree` I first let the tree decide on the discrete part. If the formula is true, the state passes unchanged. If it is false, it is dropped. If the decision is convex, a single `cut` suffices. Otherwise the satisfying set is a union, so I take it as a diagram from `setIn` and peel zones off with `DiagramZones::take` into copies of the discrete state. I close the zone beforehand because the deadlock computation downstream wants closed zones, and an empty closure means nothing passes. Each copy has to be returned to the allocator on every path, including when `take` fails and when `output->put` throws. A `DbmScratch` sized to the zone's dimension holds the record DBM. In the tree path `put` always deallocates the incoming state and returns true.

The deadlock detector and `RestrictedDelayFilter` need the same switch so that the pieces of the pipeline agree. `DiagramZones` gains a direction-parametrised `along` for the detector's past computation. Tests should use a formula just above the threshold and check that the states passed equal those from the DNF path, with zone unions compared rather than piece counts. They should also cover an always-true formula, an always-false formula, a purely convex decision, and an empty closed zone.